The avx512 encoder is slower than it should be on short messages. Messages under 64 bytes already go to a narrower kernel, but they go through the kernel table, and they never drop down to the 16-byte sse2 steps. Medium messages also carry the setup cost of the alignment step that only long messages need. The avx2 encoder has the same problem below 32 bytes. Short messages are common, so I want every length to use the fastest path available. The encoded output must stay byte-for-byte identical to what it is today.

Today encode_avx512 builds its EncodeState and then, for n under 64, calls kAvx2Kernel.encode, an indirect call through the kernel table. That avx2 path runs its full 32-byte loop setup even for a handful of bytes. From 64 bytes up, the function computes the output's lag to a 64-byte edge. When n is at least 2048 and the lag is nonzero, it takes one partial encode_step64<false> to reach that edge. It then runs the full-chunk loop and the tail loop. Because all of this sits in one body, the compiler probably has to keep the long-message bookkeeping live for every call, which slows the short loop.

I will split the body into an inlined encode_chunks holding the two loops and encode_finish, and a TAVO_NOINLINE encode_long. encode_long builds the state, takes the first step only when lag is nonzero, and hands the rest to encode_chunks. The dispatcher then works like this: under 32 goes straight to encode_sse2, under 64 to encode_avx2, 2048 and up to encode_long, and everything else to encode_chunks with a fresh state and iota64(). I could instead keep the table call and just add a branch, but a direct jump avoids the indirection and lets the tail call stay cheap. Keeping the alignment inline is exactly what costs the short path, so it moves out of line.

Other files have to follow. encode_avx2 moves out of the anonymous namespace and gets a declaration next to kAvx2Kernel, so the avx512 code can call it directly. It also gains its own early return to encode_sse2 below 32, so the avx512 dispatcher's first check duplicates that. I need to confirm encode_sse2 is declared where both translation units can see it. The boundaries need care: 31, 32, 63, 64, 2047 and 2048 bytes. For 2048 and up, both lag zero and lag nonzero must be covered. Lag depends on the out pointer, so both cases are reachable.

A test should compare encoded bytes and returned lengths against a scalar reference for every length across those boundaries. It should use several output offsets so that each lag from 0 to 63 occurs. It should include inputs with zeros placed at chunk edges and long zero-free runs, since the alignment claim depends on how zeros shift the output.